Turning a count of days since 1970-01-01 back into a report date is written out inline in `Sample::Day`. The capability summary builds throwaway `Sample` objects only to get at it for a row's first and last day. Every other caller that needs this conversion has to copy the chrono code or go through a `Sample`. The conversion should live next to `DaysOf`, its inverse, so each place uses one shared definition. The local named `spec` in the limit code should also read as "tolerance", which is what the limits are.

Today `Sample::Day()` builds a `std::chrono::year_month_day` from `sys_days(days(DayNumber))` and unpacks year, month and day into a `Date`. That is the only reason this file includes `<chrono>`. `Taken::Span` fills `row.First` and `row.Last` by building `Sample{.DayNumber = first}` and calling `.Day()` on it. That works, but it fakes a sample just to borrow a date conversion. The date helpers already declare `DaysOf(const Date&)` and `DaysOf(const Day&)` for the forward direction, so the reverse belongs beside them.

I'll add `DateOfDays(int)` to the date helpers. It uses their `Day` alias and does the same unpacking. `Sample::Day()` becomes a one-line call to it, `Span` calls it directly, and `<chrono>` comes out of this file. I'm keeping `Sample::Day()` rather than removing it: the chart code still calls `samples[i].Day()` where the limits change. The conversion arithmetic doesn't change, so dates before 1970 (negative counts) behave as before. A test should check that `DateOfDays(DaysOf(d)) == d` across month ends, a leap day and a date before the epoch. It should also check that `DateOfDays(0)` is 1970-01-01.

The naming part is separate. `ToleranceLimitsOf`'s local `spec` becomes `t`. The chart code's `spec` locals become `tolerance`, and the header comment changes from "specification limits" to "tolerance limits". The logic stays the same, including `LowerIsNaturalBound`, which is set only when base is 0, the lower limit is 0 and the upper limit is above 0. The whole change should be behaviour-neutral, so the existing tolerance tests should pass unchanged.